The history log's date conversion is more general than the log needs. It handles dates before 1970 and negative years, and it has its own floor-division helper just to split a sample time into days and seconds, yet samples are only ever taken after 1970. I want this conversion cut down to the range the log actually uses, so it is easier to read and check. Rows must still format exactly as before, and a formatted row must read back unchanged, including leap days, month ends and year ends.

Today DaysFromCivil and CivilFromDays follow Hinnant's algorithms in full. Each computes its era with a branch that rounds toward negative infinity when the year or shifted day count is negative. HistoryRow calls FloorDiv(sample.time, kDay) so that a negative time would still give a non-negative remainder of seconds. All of that only matters before 1970. For times at or after the epoch, plain integer division already gives the floor, and z + 719468 and y stay non-negative, so the branches never choose their negative arm.

So I plan to make era a plain division in both functions, replace the FloorDiv call with sample.time / kDay, and delete FloorDiv. The comments should say the functions are for dates from 1970 on, with years that are not negative. The other option is to keep FloorDiv and the general era formula "just in case", but that keeps code paths the log never takes, and that is exactly what this cleanup is about. The catch is that a negative sample.time would now produce a wrong date or seconds field. I still need to check every caller of HistoryRow, and anything that builds a Sample from parsed text, to confirm times really can't come in below zero.

The output for valid times must not change. A round-trip test should parse rows and write them back through HistoryRow, expecting byte-identical text. It should use a leap day late in the day (2024-02-29T19:59:59Z), the first of March after a February (2027-03-01T00:00:00Z) and a year's last day (2026-12-31T23:00:00Z). It should also cover extreme field values such as FFFFFFFF and the largest int64. Extending the torn-line test so that another row is actually written at kNow + 600 also exercises the formatting at a time later than kNow.